When an output device fails to open, the program only learns that it failed, never why. The reason could be a missing device, no audio output, a missing soundfont, a vanished or refusing MIDI port, or something else. Users get no explanation and no hint about what to do. The library should report why an open failed, and the output wrapper should pass that reason on as a code and as readable text so the application can show it.

Right now TVxMidiOut::Open stores the value from OpenMidiOut in handle_. If vxresult::handleOpened rejects that value, Open sets the handle to 0 and returns false, so the returned value is thrown away. The library is about to start answering failed opens with distinct codes, from VX_OPEN_FAILED through VX_OPEN_PORT_REFUSED, and VxOpenFailureText will give English text for each. So I keep the rejected value in a member before zeroing the handle, and expose it through FailureCode and FailureText. I am adding a separate failed_ flag instead of reading meaning into the code, because VX_OPEN_FAILED is 0, the same as "refused for an unlisted reason". Without the flag I could not tell "never failed" apart from "failed generically". The code therefore defaults to VX_OPEN_FAILED, and FailureText stays empty unless the last Open failed. A later successful Open clears failed_.

While I'm in this file, GetNumDevices dereferences VxMidi without checking it. I'll make it throw "No VxMidi" the way Open does, and fix its comment. Tests should pin down several things. Each library code maps to its own text. FailureText is empty before any open and after a success. The handle is 0 and the output is closed after a refusal. GetNumDevices throws without a loader. SaidaMIDI's motive reporting probably needs to be wired to FailureText.